Creating a host window currently loads both of its icons and hands them to the window right away. Under Wine that costs about 6 ms of display work before the first frame appears, which delays startup. The first frame should come first, and the icons should still arrive.

Right now SHostWnd::Create loads bigIcon_ and smallIcon_ through LoadHostIcon and sends WM_SETICON for each before it returns. Under Wine each icon handed to a window is a round trip with the display, and for the main window's two icons that comes to about 6 ms, all of it before the first frame. I could post a message and set the icons later. But that puts their arrival on an uncertain schedule, and posted work is lost if the window goes. It is simpler to give the icons at the end of Present, right after UpdateLayeredWindowIndirect, and guard that with a bool so it happens once.

When the window is destroyed, StaticWndProc already resets both icon handles, so it must also clear the flag. Then a re-created window gets its icons again. The header needs the new method and the member. The existing WindowIconsGoWithTheirWindow test reads WM_GETICON straight after Create, so it would now see no icons. It should create the toast at a real size, force a frame with UpdateNow, and then check that the icons are present and are freed along with the window.